Labels marked as required quantities should have their text in the desktop's highlight colour, and that colour should hold in every colour group (active, inactive, disabled). This should also work on a dark desktop, so the mark stays consistent and readable wherever the label is shown.

Today MarkRequired copies the Highlight colour out of the widget's own palette into WindowText. It uses whichever colour group is current on that palette. The widget's palette is not necessarily the desktop's: grounds code such as SetFixedGround can give a widget a palette of its own. So the mark probably follows whatever the widget already carries, not the desktop's highlight. I want the source to be the desktop palette for the widget, QApplication::palette(widget), taken from the Active group. That one colour then goes into WindowText for every group in kGroups, so inactive and disabled states do not drift from the active look.

This belongs next to SetDesktopGround as a small shared helper in the grounds module, declared in its header. MarkRequired then calls that helper instead of patching the palette by hand, and its header includes the grounds header. A test should set up a dark desktop and apply the helper with Highlight to a label. It should then check that WindowText equals the dark desktop's highlight, (61, 174, 233), in each group.